The selection-mask restore code keeps its own private helper for running the 3×3 box blur several times over a rectangle. The same repeated-blur operation belongs with the other shared pixel routines, such as the min/max passes it is used alongside. This file should use a common implementation so there is one definition of "blur n times", and mask feathering should produce the same result as it does now.

Right now this file defines a local BlurPasses that loops n times calling BoxBlur3x3Rect on a bitmap restricted to a rectangle. RestoreMask uses it twice when softening mask edges: once after ApplyMinMaxPasses shrinks the kept region by 3 inside Inflate(rect, 6), and once after RenderShape fills an inset or outset rect, blurring Inflate(r, 3). Both calls use 6 passes. The min/max step already comes from a shared Apply-style routine, so the blur helper is the odd one out, and it probably duplicates logic that other filters need too.

I'll drop the local helper and call ApplyBlurPasses, which I expect to come from pixel/Composite.h, so that header needs to be included here. The calls keep the same pass count and rectangles. I still need to confirm that ApplyBlurPasses takes (bitmap, passes, rect) in that order and does exactly n BoxBlur3x3Rect passes clipped the same way. If it uses a different kernel or edge handling, feathered masks would change subtly. I also need to check that nothing else in the file still refers to BlurPasses. A good test renders a feathered restore mask in both branches and compares it pixel for pixel with the old output, including when the inflated rect runs past the bitmap edge.